When a file is retried because the server reports a size that differs from what was sent, the retry notice still says the connection to the server was lost or the server temporarily refused. That is misleading. The notice should name the real reason.

Today AnnounceRetry picks its first line from failure.kind alone. FailureKind::kLost gives "Связь с сервером … прервана", and anything else gives "Сервер … временно отказал". The second line, "Повторная попытка N из M через W с", follows in both cases. The transfer side is gaining a resume offset and a SIZE check after the data, so a failure can now be a size mismatch, not a dropped link or a refusal. The Failure probably carries mismatch together with a kind that still drives the retry decision, so the text cannot come from kind anymore.

I plan to check failure.mismatch first and, when it is set, use failure.messages.front(). That way the wording of the mismatch lives where the failure is built, not in a second copy here. I prefer this to adding a new FailureKind, which would disturb whatever retry policy keys on kind.

The edge case is front() on an empty container. Whoever sets mismatch must also fill messages, and I still need to check that. A test should show that a mismatch retry announces its own message and keeps the retry count line, and that lost and refused failures read exactly as before.